Queuing several recordsets to the outbox at once, such as when an invoice is settled, currently costs separate statements per recordset. Rows from recordsets of different widths, and some wanting a server copy, should go through shared batches. What ends up in COMUNICACIONES must read exactly as if each recordset had been queued alone.

Today each recordset goes through its own batching path: encolarLotes walks every destination, then every row, and flushes FilasPorLote rows per statement, using the recordset's own FieldCount as the batch width. CancelarCuenta calls EncolarFilas twice and EncolarTodas once, so three recordsets never share a statement. I want one call that takes a list of recordsets, each with its table code, function and a flag for whether the server-copy destination from destinoCopia applies, all for one destination. The batching core becomes a loop over several sends, and the single-recordset path calls it with one entry. A batch is as wide as the widest non-empty recordset. Narrower rows are padded with nulls, which matches a narrow row queued alone.

Edge cases: empty or closed recordsets are skipped, and they must not widen the batch. An empty destination queues nothing. Every queued recordset is rewound afterwards, as before. CancelarCuenta switches to the new call. The test should queue wide and narrow recordsets, including an empty one, across more than one batch. It should compare the result row for row with queuing them separately, check the rewind, and check that an empty destination queues nothing.